Today each grid file and the netCDF file of a run replaces its predecessor on its own. A run that dies partway can therefore leave an output directory that mixes new and old results, with nothing to show which. All of a run's outputs should be written completely first, then put in place together. The directory should also carry a marker that says it holds one whole run.

Right now `write_netcdf` owns its whole lifecycle through `nc_file`. It creates a pid-suffixed temporary and arms signal cleanup. Its `commit` closes, syncs and renames over the path. The text grids behave the same way, one file at a time. So if the run fails after some renames, an old netCDF file can sit beside new grids, or half the grids can be from the earlier run. I'm moving the temporary handling into `staged_file` from output_files.h. `nc_file::finish` will close and sync but not rename, and hand the staged file back. A new `stage_netcdf` adds it to an `output_set` next to the grids from `stage_grids`. `write_run_outputs` then writes everything first, puts it in place together through the set, and writes the summary file last. I'm keeping `write_netcdf` for the case where only the netCDF file is written.

Edge cases: text-only runs, netCDF-only runs, and runs where no record reached the tilt-class step, so nothing is written. Free space matters too, because `set.plan` may fall back to replacing one by one. The summary file has to be removed before the first replacement and written last. The existing tests will need the summary name in their expected file sets. The key new test is a failure during staging, which must leave every old file untouched and no temporaries behind.